The obsolete Start Menu check walks its MenuOrder keys with its own hand-written loop. It repeats the same guards, scanning display, stop handling and row marking that several other registry routines (application paths, uninstall entries, help paths) also copy by hand. These copies drift apart in small ways, and each new routine has to get the stop-and-ignore rules right again. The Start Menu check should use the same shared key-walking behaviour as the others. Its findings must not change: a menu entry with no subkeys is still reported as an invalid key at low priority.

Today `TRoutineStartMenu::Scan` calls `ScanMenuOrderKey` for each of the four `kMenuOrderKeys` under `RootKey::CurrentUser`. Each call checks `StopBeforeStartKey`, then skips an ignored start key through `SkipIgnoredStartKey` with `StartKeyText`. It opens a `FullAccess` accessor and lists subkey names. For each entry it opens the entry, builds the location with `ItemLocation`, calls `ShowScanning`, and reports "Invalid key" at `kPriorityLow` when the entry opened and has no subkeys. If `StopAfterItem` fires, it calls `MarkIgnored` and returns. Apart from that one test, the body is the same walk the sibling routines carry, and they are moving to a shared walker, so this one should move too.

I will pass `WalkStartKeys` a `WalkOptions` that asks for subkeys and leaves the other settings at their defaults. The application-path and help routines set `marksStop = false` because their loops returned on a stop without calling `MarkIgnored`. This routine did mark it, so the default should fit. I still need to confirm that the default stop marking and access match the old `MarkIgnored` call and `FullAccess`. The per-entry work goes into `CheckMenuEntry`. It opens `entry.Key()` on the walker's registry, shows the scanning location through the item, and reports through `entry.scanRow` with `entry.name`. Values inside an entry still do not count. If the entry fails to open, nothing is reported and it still returns `ItemEnd::Next`, as the old loop did. I drop `ScanMenuOrderKey` from the class declaration and add `CheckMenuEntry`. The `<vector>` include and the direct `checks/CheckSteps.h` include go away, because that support probably now comes through the walker's header.

Tests should pin down several cases. An entry with no subkeys gets one low-priority "Invalid key" finding, while an entry with only values gets none. An ignored start key is skipped and a missing one is passed over without a report. A stop after an item marks the scan row and leaves the remaining MenuOrder keys unwalked.